The PPM/PGM loader in TPPMGraphic should refuse files whose maximum value is 0 or above 65535, and report them as invalid like other bad headers. Today these maxima either give nothing to scale by or are not legal netpbm at all, and they should not be decoded.

The refusal test in PpmLoad already has cases for a zero width and a zero height, and each expects kInvalid. Nothing there covers the maxval field. A maxval of 0 means there is no range to scale samples into, and anything above 65535 is outside the netpbm format. I need to check the header parser in TPPMGraphic: probably it reads maxval with no bounds check, so it divides by zero or picks a sample width from a nonsense value. I'll make the parser refuse the image when maxval is outside 1 through 65535, raising the same invalid error that the size checks raise.

The tests should cover 0, 65536 just above the limit, and 2147483647 as the largest value a signed int can hold, which also checks that the number is not quietly wrapped or cut short. Each case should carry enough pixel bytes after the header so that only the maxval can cause the refusal, not a truncated body. The 65536 case with eight bytes covers 2×2 at two bytes per sample. The P6 case with six bytes covers one RGB pixel at two bytes per channel.